Foods carry no household portions today. A practitioner has to think in grams even when a food is naturally measured as "1 frutto" or "1 porzione". The shipped database should come with the portions we have for the shipped foods, and a practice database created by an earlier version should get them when it is brought up to date. Users should be able to edit a food's portions along with its panel and group, with clear refusals for bad input. A food's portions should follow it when it is renamed and go away when it is deleted.

Today a food in `alimenti` carries a nutrient panel and a group. Both are kept in side tables keyed by the food's name, and the `TDM` data module handles them the same way. The caller sets a pending value, which is `pendingPanel` or `pendingGroup`. On post, `alimentiBeforePost` takes that value, and the write runs in the same transaction as the food row. A rename moves the side rows, a delete drops them, and returning to Browse clears the pending values. Portions fit the same shape: a per-food list of named gram weights. So the simplest design with the least surprise is to add a third sibling, `pendingPortions`, in front of a `porzioni` table. The alternative would be a column packed into `alimenti`, but that would break the schema that the tests and the seeder share.

The data has to come from somewhere. The seeder gains a `porzioni.tsv` argument before the target path. `ShippedFoods` reads that source. Each row holds the food, the portion name, the grams and a source column that is not stored, and a bad line is refused with its line number. The seeder then writes those rows next to the panels and the recipes. Upgrading a previous version means the bring-up path has to create `porzioni` when it is missing and fill it only for foods that still match a shipped food exactly. That is the same rule the panels and groups already follow. The helper `rowsOfShippedFoods` probably needs a one-per-food option for groups, while portions want every row.

Validation belongs in `alimentiBeforePost`, before anything is written, so a refusal leaves the row untouched. Each name is trimmed. An empty name is refused, and so is a name longer than the width of the second `porzioni` column. Grams must be more than 0 and at most 100000, and `!(grams > 0)` also catches NaN. Duplicate names are compared after trimming and case folding, so "1 fetta" and "1 FETTA " clash. `portionsOf` should return the list sorted lightest first and look the food up regardless of case.

For the tests, the upgrade case drops `porzioni` along with the other side tables. After bring-up, the unchanged shipped "Pasta di semola, cruda" has its two portions in order, 57 g and then 80 g. "Pasta di semola, cotta" has none, presumably because the shipped source lists none for it. Before that, when the test is not running against a server, I copy the real shipped `alimenti.mdb` into a temporary directory and open it read-only. There I check that the `porzioni` row count equals `ShippedFoods::portions().size()` and that the count is above 2000. That guards against the seeder silently dropping the table.

In the editing test, I post apple portions given heaviest first and read them back lightest first through a lowercase name. Then I post a duplicate differing only in case and trailing space, and check that it throws `AbortError`. After cancel, the earlier portions must still be intact. A rename must carry them to "Mela golden" and leave nothing under "Mela". A delete must leave `porzioni` empty.

The seeder's usage text and its summary line need the new count. The header comment also changes to mention household portions.